The function registry has no spectral index functions, so users cannot compute common remote-sensing indices such as NDVI, NDWI, SAVI, EVI, NBR, or a generic normalized difference. These are basic needs for imagery analysis. The registry should expose them next to the existing hydrology and statistics functions.

This header declares a list of extern FunctionDescriptor objects grouped by domain: hydrology entries such as watershed_compute, strahler_order_compute and flow_path_length_compute, then focal statistics such as focal_mean and focal_std. There is no group for spectral indices. I am adding a "spectral indices" block of extern declarations between the hydrology and focal statistics groups. It covers the usual indices (ndvi, ndwi, savi, mndwi, nbr, evi, bsi, ndre, gndvi, ngrdi, reci, ndsi, ndbi, ndmi, msavi, evi2) plus a generic normalized_diff that takes any two bands. Naming follows the *_compute convention already used for hydrology, except for normalized_diff.

A declaration alone does nothing. Each descriptor still needs a definition in a source file with its band inputs and parameters, for example SAVI's soil factor L and EVI's coefficients. Each one also probably has to go into whatever registration table lists the descriptors. Tests should check that every index is reachable by name. They should also check each formula on known band values, including a zero denominator in the normalized differences.